The book opener still reaches into the reading session's internals. It hands the parser delegate to the session as a whole, asks the session itself to analyze the other edition, and runs the font-change steps itself: stop the reading-time span, save progress, refresh views. The session now splits these duties into separate parts, so the opener should use the part that owns each job, or a single session entry point for the font change. Behaviour must stay the same.

The session now owns separate parts. Its editions part handles language editions and parsing; tests already reach `allParsed`, `segmentAction` and `changeChapterOffset` through `editions()`. Its place part handles position and progress saving. In `openBook` the opener still passes `session.get()` to `setDelegate`, so the rest of the first edition's parsing reports to the session object. It also calls `session->analyzeAnotherEdition`. Both belong to the editions part, so I'll pass `session->editions()` as the delegate and call `analyzeAnotherEdition` on it. I should check that `setDelegate` takes the editions type. The branch where there is one chapter and `m_editionNumber == 2` keeps the same language mapping of 1 to 2, otherwise 1.

In `fontSizeChanged` the opener runs `StopTime`, `saveReadingProgress` and `refreshViews` in order. `saveReadingProgress` now lives on the place part, so rather than reach through two objects I'll add one session call, `fontChangeBegins`, that keeps that order. `holdLineOfPage` stays before it and `stopPaging` after. Tests should confirm that a font change still ends the open span, still writes the position, and that parsing finishes so that `editions()->allParsed()` becomes true.